In the laboratory results editor, the static/dynamic mode can only be switched from inside the detail panel, so a user has to open the panel just to change how the preview grid shows a template. The panel also cannot be moved: it always sits centred and can hide the area the user wants to read. The ultrasound's chosen print format is ignored by the detail panel's print buttons. The wanted behaviour has three parts. A second mode toggle should appear on the preview grid and stay in step with the panel's toggle. The panel should be draggable. Detail-tray prints should honour the selected ultrasound format.

Right now build() creates a bare QPushButton plus a QLabel for the mode, wires the button to toggleMode(), and then calls toggleMode() twice in a row. Each call flips mode_ and the second flips it back, so the captions end up matching the stored mode. That is a hack, and it has side effects: each call writes keys::StaticLabPreview. Each call also ends in chooseTemplate() when the panel is visible and the kind is KindLab. layoutPanel() always centres the panel with setGeometry(), so even if the panel could be moved, the next layout would put it back in the middle. printImaging() builds ImagingPrintOptions without any print format at all.

I want the button and caption to live in one reusable widget, ModeToggle. It has a showMode(mode) call that only updates the captions, so build() can call dyPan_->showMode(mode_) directly and the double-toggle goes away. The same widget can then be placed a second time on the preview grid's parent. That is the preview toggle, dyPan2_, created in a new attachPreviewToggle(previewGrid, searchOpen). It is created only for the laboratory. I'm giving it a gate function so it acts only while the editor's search is enabled. When the panel is open the search is disabled, so the preview toggle rests and the panel's own toggle acts. This keeps two controls from fighting over one mode.

The preview toggle has to follow the preview grid. I considered placing it once during layout, but the grid moves and resizes, and shows and hides, independently of the panel. So I'm installing a small event filter on the grid that calls placePreviewToggle() on Move, Resize, Show and Hide. That function pins the toggle to the grid's top-right corner. It makes the toggle visible only when the grid is visible, a template is chosen and record_.SeqNo is greater than 0. It is also called from recordDisplayed(), so the toggle appears once the first record is shown; until then it stays hidden.

toggleMode() now has to update both toggles. It also needs to commit any pending grid edit first, so an edit is not lost when the template reloads. The old reload condition was isVisible(). That no longer fits, because the preview toggle works while the panel is hidden and the preview grid must reload too. So the condition becomes: the kind is KindLab and a template is chosen.

For dragging, a PanelDrag helper attaches to the panel. The catch is layoutPanel(). While the panel is visible it should only resize, so a grid reload doesn't snap it back. When the panel is closed it keeps centring, so it opens centred again. Whether PanelDrag clamps the panel to the window's top still needs a look in that helper. For printing, a setPrintFormat() callback is read at each imaging print and copied into o.printFormat when it is set.

The tests should pin down several things. Clicking the preview toggle switches mode_ and clears StaticLabPreview. Both toggle labels must read the same mode. A static template's blank row keeps its normal values only in static mode. With the panel open, the preview button does nothing and the panel toggle still works. A drag moves the panel by the mouse delta and stops once the button is released. The position survives a reload. Each ultrasound format and print key yields the right headline, where and details.